The script dialogs the browser engine opens (alert, confirm and prompt) can come out narrower than their caption. When that happens the title bar cuts the caption short, so users cannot see which site or engine the dialog belongs to. The host may also change the caption after the dialog is created. Each of these dialogs should always be wide enough for its whole caption plus the title-bar buttons, including after a caption change. A message box should still size itself naturally around its text and buttons. A short message should not leave the caption cut off.

Today OwnAlert and OwnConfirm build a QMessageBox with the caption ScriptDialogCaption, set plain-text format and exec it. ScriptPrompt builds an input dialog, sets the same title, the label and the default value, and execs it. None of them looks at the caption when working out the dialog's width. A short alert text gives a narrow box, and the window manager then elides the title. The host can also retitle the dialog later, for example through a hook while it is open, and nothing reacts to that.

My plan is a small helper object parented to the dialog, so it dies with the dialog. It installs itself as an event filter and refits on QEvent::WindowTitleChange. The filter always returns false, so the event still passes on. The needed width is the title's horizontalAdvance in the dialog's font plus a fixed allowance for the title-bar buttons. That allowance is a guess, since the real button width depends on the platform and can't be measured from the dialog.

For an ordinary dialog such as the input dialog, setMinimumWidth is enough. A QMessageBox is the awkward case. It recalculates its own size from its grid layout when shown and when its text changes, so a minimum width set from outside may not hold. The better route is to grow the layout itself. I append one spacer row that spans every column, with a fixed height of zero and a minimum width equal to the wanted width. When the caption changes again I resize the same spacer with changeSize and invalidate the grid. I don't add a second spacer, so rows don't pile up. The layout owns the spacer, so the helper keeps only a raw pointer. If the layout isn't a QGridLayout, the code falls back to setMinimumWidth.

Edge cases to handle:
- A caption that already fits: the spacer or minimum width does no harm, because the dialog's own content is wider anyway.
- An empty caption: it still reserves the button allowance, which is harmless.
- The order of calls: I attach the helper after the text and the title are set and before exec. The first fit then uses the final caption, and the message box computes its size including the spacer.
- For the prompt, the title is set before the helper is attached, so the first fit in the constructor covers it.

A test should open each dialog kind with a long caption and check that the dialog's width is at least the caption's advance plus the allowance. It should then change the window title while the dialog is open and check that the width follows, both upward and for a message box that was already laid out. It should also confirm that the answers from confirm and prompt still come back the same.